When a jet spreads between two stored stations, a particle flying outside the lower station's outer radius but still inside the jet's true edge is treated as having left the field. It should stay in the outermost cell and take that cell's gas. Wide station spacing makes these particles drop out wrongly.

Today the local cell search around (IndiceJ, IndiceK) accepts a radius only if it falls inside a radial interval at the station. So the field's edge is, in effect, the lower station's outer radius held constant across the whole interval. Where the jet widens downstream, a particle between that radius and the upper station's radius is lost, and the sparser the stored stations, the worse this gets.

I'll add a helper that returns the outer radius at PosX. It interpolates linearly in x between cube(2, i, P) and cube(2, i+1, P), using cube(1, ·, 1) as the abscissae. When x1 is not greater than x0 it falls back to y0, so a degenerate interval never divides by zero. I could have widened the radial loop itself, but a separate final fallback keeps the existing matches untouched. In localCellSearch that fallback assigns IndiceK = P−1 only when the radius is above y(P), at or below the edge, and y(P−1) < y(P). That last condition avoids picking a zero-height outer cell. The header comments need updating to match. A test should pin down a particle between the two stations' radii being kept, a particle beyond the interpolated edge still failing, and an interval with equal abscissae.